With free tiling chosen (poster value 64), the derived poster layout only behaves sensibly when the record already carries a poster source size. A record that comes through the merge holds no source size, and free tiling then has nothing to tile. In that case the job's own page should be tiled. A source size the record does hold must still be kept untouched. The current test never gives a source size, and it only checks that the first element stays 0. So neither the keep rule nor the empty case is really pinned down, for either model.

In PosterSheetsAndSource, each case sets dmpPoster, dmpPosterPaper = 8 and dmpPosterSourcePaper = 5 on an A4 job, runs compute_derived_sizes, and checks the sheet orientation and dmpPosterSheetSize. Where source_taken is set, it checks that dmpPosterSourceSize equals the job's own page extents, ending in dmpSourceImageWidth. Otherwise it only checks that dmpPosterSourceSize[0] is 0. The "free tiling keeps its source" row therefore proves nothing about keeping: the record never held a source, and a zero there could equally mean "kept" or "never filled".

I want the test to give each record a real source size, Legal's {3556, 2159, 8160, 4864}. The not-taken branch should then compare all four elements against those values. That makes "keeps its source" a real claim. Free tiling also needs to handle a record that arrives as the merge leaves it, with no source size. For that I add a row with poster 64 that gives no source. It expects the same A3 sheet values as the other free-tiling row and source_taken true, so the source becomes the job's page. The code that decides this is probably a check in compute_derived_sizes on whether the source size is empty. That code still needs a look to confirm it treats an all-zero size as absent rather than copying the zeros through.

I add source_given as a field defaulting to true, so the existing rows keep their initialisers unchanged and only the new row sets it false. Copying kLegal with std::copy needs the algorithm and iterator headers. The rows that take their source now also start from Legal's size, which checks that the fixed poster layouts overwrite a stale source rather than merely filling an empty one. Both models run every row, so the empty case is covered for each.